When a command replaces an existing output file, the new file keeps the old one's permissions and owner, but its ACL and extended attributes are lost without any notice. Replaced files should keep both. Where an attribute cannot be carried over, the command should refuse with a single error line. That line names the file, the attribute and the system's reason, and the old file stays as it was. This matters because tags, labels and access rules stored in attributes vanish without warning today. A bad-input test should hold this behaviour in place.

The replacement code is moving to carry the ACL and the extended attributes along with the permissions and owner. An attribute it cannot carry must fail the commit. In this test file, BadInputTest runs a fixed table of bad command lines. Each must be refused with one line and must leave the files untouched. The table is a const vector built in place, and nothing in it covers an attribute that cannot be carried. I want a row for that. It should check the exact wording of the refusal and that the earlier file survives.

The simplest real case is a file whose owner cannot read its own attribute. In SetUp I write "noted.json" with some earlier content and set "user.note" on it. Then I leave it with owner_write only. Reading user attributes needs read access, so an unprivileged writer can open the target but cannot copy the attribute. The row uses the "{unprivileged}" prefix, since root would probably get past the permission check and the case would not fail. Some folders do not take user attributes. So I keep whether setxattr succeeded in a _noted member and add the row only then. The test then makes no claim where the case cannot be built. Making the vector non-const is the small change needed to push the row on conditionally.

The row runs "scene" with a tagged scene as input and the noted file as output. It expects exit status 1 and the line "cannot write <dir>/noted.json: the extended attribute user.note cannot be kept: Permission denied". The folder is expanded through Expand so the path matches. The table's existing checks should then confirm that noted.json still holds "an earlier scene" and that no temporary is left behind. The wording must match what the file-replacement code reports, so I will check it against that code.